Loading a model file that carries every edge and shape-edge record is slower and uses more memory than it should. The number-to-edge mapping is kept in a general hash map, and edge numbers are almost always small and in sequence. We want full-form files to load faster and with a smaller heap footprint. Damaged or foreign files must still load correctly, whatever their edge numbers: zero, negative, huge or repeated.

Right now ReadModelFile keeps edge numbers in a std::unordered_map<int32_t, int32_t>. Each edge record writes to it, and each shape-edge record looks a number up with find, where a miss gives 0. That is correct for any number. But a full-form file of a million-triangle solid has millions of edge records, and a node-based hash map costs a lot of memory and time per entry. Points and shapes already go through plain vectors via Lookup, because files number their records 1, 2, 3 and so on, with gaps only where the compact form leaves edges out. I want edges to work the same way, but I can't drop to a vector alone. A hostile or odd number such as INT32_MAX would make the vector huge. So I'll bound the dense part by something the file's size implies, roughly the byte count over 8 plus some slack. Numbers inside that bound are stored by position, and the vector grows by doubling but never past the bound. Zero, negatives and anything above the bound go to a sparse hash map. An unmapped number gives 0, as it does now.

The test should loop over small, large, INT32_MAX, 0, -1 and INT32_MIN. For each number it should check three things: a second edge record with the same number replaces the first, a shape-edge naming that number finds the replacing edge, and a shape-edge naming a number never given attaches nothing. I'll also add a full-form load benchmark that reports heap bytes per facet, so the memory effect can be seen.